The sources no longer match the project's formatting. Some statements are wrapped as if the column limit were 80. Others run past the limit and stay on one line. One include block is out of alphabetical order. I want these files reformatted to a single consistent style, with behaviour unchanged, so that an automatic format check passes and later reviews show only real edits.

The code is inconsistent in one direction and then the other. In MendShortLastRecord, the ReadAt length check and the RecipeRecordHead validation are broken early, as if for a narrow limit, yet at what looks like a 100-column limit the first fits on one line and the second breaks later. The AppendFileBytes call with its trailing return false is one line that is probably just over 100 columns. The same happens elsewhere: the IndexFullSaid guard in BookAppender::AppendRecord is too long, while the signature of RecipeRewrite::Read is wrapped more than needed and its size ternary is broken in the wrong place. The include list also has climits before cerrno, which breaks alphabetical order. All of this looks like output from a formatter run that did not finish, or edits made after it.

I am running the formatter over the whole affected set rather than editing by hand. That way the results are what the tool would produce, so the check stays quiet afterwards. Long guards split before the statement, putting return false on its own line, and short ones get joined back together. Nothing semantic may move. The conditions, casts and their order, including the comparisons against entry.length and kClosingNuls, stay exactly as they are. For tests, the existing suite should pass unchanged. A formatter check in dry-run mode over these files is the thing to pin down: it should report no differences.